Games running under the runner cannot use their file, INI, registry and execute functions, and the program directory comes from the runner executable's own location instead of from the game's folder. Games need these functions, need the directory their files live in, and need to read their launch parameters. Whether secure mode is on should also follow the player's saved preference.

In main, the runner already works out a folder from the game file, or from the code file when no game file is given. The trace log, the error log and tempdir.txt are placed there. The script-level GetProgramDirectory reads /proc/self/exe instead, so it reports where the runner binary sits and not the game's folder. I will record that same folder once, through File_SetProgramFolder, right after the trace path is set, and have GetProgramDirectory return File_ProgramFolder. That gives one definition of the program folder and removes the Linux-only symlink lookup from the script side.

The file, INI, registry and execute function families are being registered elsewhere. They probably need the game's command-line arguments, so I pass options.gameArgs through File_SetParameters after the replay is installed. g_SecureMode is read by functions such as the included-file export. I set it from Registry_SecureModePreference one time, before any game code runs, so the mode cannot change partway through a run. That needs the registry, file and DataNew_Class headers. Tests should check that program_directory equals the game file's folder, that the parameters match gameArgs, and that a stored secure-mode preference blocks an export.